The system colours for the window background and grey text belong to the truth-table form, so the colour resolver and other painting code have to include the truth-table header to read them. They should be shared colours next to clWindowText and clBtnFace, so any code can use them without depending on that form.

Right now TFormTruthTable owns WindowColor (0xFF000005) and GrayTextColor (0xFF000011). A comment says they are system colours "as in platform/control.h", but they are not defined there. ToQColor includes statustable/truthtablewindow.h only to switch on those two values. The grid widget fills its palette and paintEvent background with TFormTruthTable::WindowColor. CellLook and DrawCell use the short names. The values are fine. Where they live is wrong: a general colour resolver depends on one form.

I will define clWindow and clGrayText next to clWindowText and clBtnFace with the same values, and remove the class members. Keeping the members as aliases of the new constants would leave two names for one colour, so I won't. Then I switch the grid palette, the grid's paintEvent, CellLook, DrawCell, the ToQColor cases, and the CellLooks test to the new names, and drop the include. The values stay the same, so the existing expectation that an unselected cell's background is clWindow covers it.

While I am on it, the renderer's private FrameGrey (0x808080) probably duplicates clGray. Before I replace it, I need to check that clGray has that same value.